The helper that runs the scripts for a named Lua library is called LoadLibrary. That name clashes with the Windows API LoadLibrary macro when Windows headers are in the same translation unit, so the file can fail to build on Windows. The code should build cleanly there, and the Lua library loading should keep working exactly as it does now.

Today LoadLuaLibraries walks its Lua arguments and raises "incorrect argument" for any argument that is neither a string nor a number. For each string it calls LoadLibrary with the library name. That helper goes through State().libraryPatterns and probably runs each matching file through RunLibraryFile. On Windows, LoadLibrary is a macro that expands to LoadLibraryA or LoadLibraryW. If windows.h comes in, perhaps through the DirectX headers, the preprocessor rewrites our definition and call. The rewritten name can then collide with the real Win32 declaration, which has a different signature.

I could #undef LoadLibrary, but that breaks any later code in the unit that wants the real API, and it depends on include order. Renaming the helper to RunLibraryScripts avoids the clash, and the name also says what the helper really does: it runs scripts, not a DLL. I still need to check for any forward declaration or other caller elsewhere. A test should build this on Windows with the Windows headers included. It should also confirm that the Lua entry point still runs scripts for each name and still rejects arguments that are neither strings nor numbers.